The save benchmark times the whole save, disk write included, so it cannot show how much of that time is our own code building the file's bytes. That split is needed to judge work on the writer itself at a full-size question list.

BM_EditorSave, run at 32767, measures the complete save path. Filesystem cost probably dominates or at least blurs its number, so a change that only speeds up building the bytes, such as counting in BreaksTheFile without branches so the loop can handle many bytes at once, may barely show. I want a second benchmark next to it that loads the same generated file the same way (QuestionListModel, SetDefaultLevels, a copy of gLevels, then Open on GeneratedQuestionFilePath) and times only WriteQuestionFile(levels, list). It should pass the result's bytes.constData() to DoNotOptimize so the compiler cannot drop the work.

I keep BM_EditorSave unchanged rather than replacing it, because the end-to-end figure still matters and the gap between the two numbers is the useful result. I give the new one the same argument and millisecond unit so they read side by side. The benchmark checks no output, so the rewritten BreaksTheFile needs its own test. When isField is false it compares against '\r' a second time instead of ';', which only double-counts a hit that would already make the result true. A test should cover '\r' and 0x1A with isField both ways, ';' breaking only a field, and an empty range returning false.